The performance measurement program gives misleading results in two places. The code search is timed as soon as its button is clicked, although the search keeps running in the background. And after a large picture is stored, the run cancels the page editor, which stalls for minutes. Both steps should be timed as a user would experience them: the search until it really ends, and the page save with the picture.

Today the codes-tab measurement clicks `go`, calls `QCoreApplication::processEvents()` once and returns success. The search runs on its own thread, so the timing only covers starting it, and a search that never finishes still counts as a pass. The button is disabled while the search runs and enabled again when it ends. I will wait with `WaitUntil` for `go->isEnabled()` and return "the search did not end" if that never happens. This probably depends on `WaitUntil` having a sensible timeout, which I still need to check.

In the picture loop, each stored picture is followed by `cancelEditor()`. A Cancel takes the stored picture out again, which walks the whole catalog once per item, and at the large sizes it stalls for minutes. I will stop cancelling and instead measure a save: click `btnMainEditorSave`, process events, and report "the save was refused" if `IsModified()` is still true. Each row is labelled from the first word of `what`, so every size gets its own row. This also times a path that users actually take, unlike the Cancel. I still need to check that `findChild` finds the button while that editor is open.